When a stream open or a whole-file read by name fails, the caller only learns whether the file was too large. Every other failure is lumped together. A stream open that the system refuses, one that fails because the process is out of descriptors, or one that hits an I/O error is reported as "not a plain file that may be read". That message sends people looking at the file when the system is at fault. Both paths should report the same specific cause that a plain read already gives, both to code and in the one-line message that names the path.

Today `File::openStream` passes a `bool tooLarge` to the file system's `openStream`. Only five outcomes are possible. An empty located path or a `FileKind::None` gives "no such file". A too-large file gives a message naming the bound. Anything else, apart from an unreachable path or a non-plain file inside a closed tree, gives "not a plain file that may be read". The cause is lost at the file system interface, even though `ReadFailure` and `failureText` already describe these cases for plain reads. So the wrappers' `openStream` should take a `ReadFailure&` instead of the bool. `File::openStream` should gain an optional `ReadFailure*` out-parameter, set to `None` on success. `readWhole` by name needs the same kind of out-parameter, filled from `source.readFailure()`. I keep a `bool* tooLarge` overload of `readWhole` and of `unreadReason` for the sound loader, which is not yet moved over.

I am also dropping the early "no such file" return on `FileKind::None`. A kind query probably also returns `None` for something it cannot look at. That would turn a refused open into a false "missing", so the open itself should judge. Inside a closed tree, the non-plain check now has to exclude `None` explicitly. An unreachable path maps to `NotPlain`. If a file system fails without giving a reason (`None`), I treat it as `NotPlain` and keep the old text. `TooLarge` keeps its message with the bound. Every other cause uses `failureText`, so the stream message matches what a whole read reports.

The existing failure test should check more. For each real cause, `readWhole` by name and the stream's failure should both equal the expected `ReadFailure`. `unreadReason` for that cause should contain the same text the stream's error carries. Every other implementer of the file system interface still needs a look, so that each one sets the cause rather than leaving it `None`.